The player is starting to reload its web page now and then, at a song change and only once the user's input has come to rest. Today a play/pause or next-track command from the desktop media controls does not count as user input, so a reload could land right after one. Those commands should count as input just as a click or key press does.

Right now the commands lambdas in PlayerMpris only act on the player. toggle calls setPlayState with PlayMode::Toggle and then syncPlayStateToPage, and next calls playNext. The window's event handler is about to report clicks, wheel and key messages to g_.pageReload through noteInput. Commands arriving over MPRIS never pass through that handler, though. So PageReload would treat a user who is skipping tracks from the desktop as idle. Skipping changes the song, which is exactly when a reload becomes due, so the reload could hit right in the middle of what the user is doing.

I'll put noteInput at the top of toggle and pull next out into a lambda of its own that does the same. play and pause both go through toggle, so they get it too, but only when they actually toggle. A play while already playing does nothing and records nothing. raise and quit are left unchanged. A test should check that each media command marks input before it changes the play state, so that a song change caused by it does not trigger a reload.